The bar-mark test checks that pixel (1, 188) has the mark colour and that exactly three pixels between y 180 and 195 do. It does not check that those three are adjacent and centred on 188, so a split or shifted mark could still pass. The test should pin the exact placement and report failures clearly.

Right now the test asserts that the pixel at (1, 188) equals WindowColors::BarMark, then counts mark-coloured pixels in column 1 for y from 180 up to but not including 196 and expects the count to be 3. That allows, say, 188 plus two stray pixels elsewhere in the window, or a band at 187–189 versus 188–190 with only one pixel checked. When it fails, QCOMPARE on the integer also gives a bare count, which says little about where the pixels went.

I want to build a 16-character string over the same range, 'm' for a mark pixel and '.' otherwise, and compare it to ".......mmm......". That requires the mark to sit at y 187, 188 and 189 and nothing else in the window to match, which covers the old single-pixel check too. A mismatch then prints both strings, so the failure shows the actual layout. The check that pixel (1, 100) is the Window colour stays as it is.